The command-driven board loop sleeps between slices with a call that is not portable, so the harness probably fails to build on hosts that lack it. It should build and behave the same wherever POSIX is available: it wakes when a command arrives and otherwise sleeps the requested time.

Today `wait` converts the duration to nanoseconds, builds a timespec and calls `ppoll` on stdin. Once `closed_` is set, it passes a count of zero so the call becomes a pure sleep. `ppoll` is a Linux extension rather than a long-standing POSIX call, which probably keeps this file from building on other Unix-like hosts. Plain `poll` is not a clean fit because its timeout is in whole milliseconds, which is coarse for slices meant to take a command within a few milliseconds. `select` takes microseconds and is everywhere, so I use that and include sys/select.h.

I convert to microseconds and split the value into seconds and a remainder below one million, as timeval requires. I leave the timeval non-const because `select` may rewrite it. When stdin is closed I leave the fd set empty. `select` then only sleeps, so EOF does not turn the loop into a busy spin. Sub-microsecond waits truncate to zero, which is harmless. A test should check three things: an incoming command ends the wait early, an idle wait lasts about `d`, and after stdin closes the wait still sleeps.